The start-up tests for the blank-note fallback are split across two near-duplicate tests. One covers an unreadable store with no command line. The other is a data-driven test over unusable command lines: a text file, a missing note file, and an unparsable note file. Each checks a slightly different set of things. I want a single test that proves every unusable start ends in exactly one blank, clean, untagged note, and that an unreadable store is kept for the next start. This keeps the suite shorter and the guarantees consistent, as other test files are being trimmed the same way.

Right now `unreadableStoreStaysAndOneBlankNoteOpens` writes "<NOTES><NOTE>" to `modNote::StorePath()` and runs `modMain::Main` with an empty string. It checks for one note reading "[Note]", that the note is not dirty, and that the store file still exists. It never checks the Tag. `unusableCommandLineOpensOneBlankNote` runs three command lines through a `_data` table and checks the count, the text and an empty Tag. It never checks `IsDirty`. So each path covers only half of the blank-note contract, even though both are meant to pin the same outcome.

I'll replace both with one test. It writes the unreadable store once, then the text file and the broken .pnf, and loops over the empty command line, the text file, the missing .pnf and the broken file. For each one it asserts a single note reading "[Note]" that is neither dirty nor tagged. Once the loop ends, it asserts the store still exists. This also means the command-line cases now run with an unreadable store present, which is a harder setting than before. Any fallback to the store should still yield only one blank note. I'm choosing a plain loop over keeping the `_data` table because the setup is shared and the whole point is one combined check. The cost is that a failure no longer names the row, and the first failure stops the remaining cases. I accept that.

Between iterations I call `cleanup()` by hand so that each `Main` starts with no open notes. The framework calls it again after the test, so it has to be safe to run twice. It also must not delete the store, or the final existence check fails. I still need to look at its body to confirm both. The header comment should say that anything unusable ends in one blank note and that an unreadable store stays.